The model listing prints each model as name, voltage, current and note separated by two spaces. The columns drift whenever names or numbers differ in length, and models with no note end in trailing spaces. The listing should line up so it reads as a table.

Today main's ListModels branch streams each shipped model straight to std::cout as name, two spaces, MaxVoltage, " V  ", MaxCurrent, " A  ", then Note. Nothing pads the fields, so "4301" and "4310H" push their numbers to different columns. An empty note still leaves its two-space separator hanging at the end of the line. The formatting is also buried in main, where it can't be tested. I'll move it into a function in the model table code that takes a vector of SimModel and returns the whole text, and main will just print that. It works in two passes. The first formats each number with an ostringstream, so 1.5 and 0.25 print the same way the stream printed them before, and measures the widest name, voltage and current. The second pads the name on the right and the numbers on the left, so the V and A units line up, and adds the note only when there is one.

The test should use names of uneven length, values from 1.5 up to 150 so the number widths differ, a fractional current, and one model with an empty note. It then compares the exact string, which pins both the alignment and the missing trailing space on the line without a note.